The views benchmark times the sent folder with 100,000 messages, but only as it looked before the "Stan" column existed. The sent view now reads each message's delivery state from Brivantel.db every time it is shown. We have no figure for what that costs when a good share of the messages asked for reports. The benchmark should also time the sent folder with a message database filled with such records and report it as its own line. The number of reported messages should be adjustable from the environment, like the entry and message counts.

Today the benchmark builds a document with a large sent folder and a large address book. It measures how long building and showing each view takes with `Measure`, then prints the figures through `Report`. The sent folder is measured with no message database folder set on the document. So the model's state source has nothing to read, and the "Stan" column probably costs next to nothing in that run. That hides the case users will actually hit: a folder where thousands of copies have rows in `sent_part`. The view also has to summarise them, probably through `CMessageDb::AllDeliveries` or per-message `DeliveryOf` lookups.

I want a second sent-folder run that is identical except that the document points at a database holding real records. The cleanest way to fill it is through the public API, `CMessageDb::RecordSent` and `ApplyReports`, rather than writing SQL by hand. That way the rows have exactly the shape the application produces: normalised numbers, references and filed times matching the messages' own times. I open the database in a `QTemporaryDir`, so the run leaves nothing behind. Then I set the folder with `SetMessageDbFolder` only after recording, so the earlier run stays unchanged as the baseline.

For the spread, I take every n-th message, with the step being the message count divided by the wanted number of reported messages. That count comes from `VIEWS_BENCH_REPORTED`, defaulting to 5000. I guard both divisions against zero with `std::max(1, …)`, so a zero or oversized setting still works. Each recorded copy gets a distinct made-up number and a reference cycling below 256. Every other recorded copy receives a status report with status 0 a minute after filing. That gives a realistic mix of delivered and pending states rather than a uniform column. One subtlety: if the message count is not a multiple of the step, the loop records slightly more than the requested figure. That is fine for a benchmark. The label still prints the requested number, formatted with `%zu` into a small buffer.

If recording fails, I print a note to stderr but still run the measurement. A missing database would otherwise silently turn the figures into a repeat of the baseline, and the note makes that visible. The table is reached the same way as in the first sent run, through the folder view's list. Heap figures reuse the sent folder's, since the records themselves do not change.

There is no pass/fail assertion here. What matters is that the new line appears between the sent and address-book lines. It should be comparable with the baseline line directly above it, so the cost of reading delivery states is the difference between the two.